Two command-line paths read standard input on their own: headless export (when the input is "-") and the speech command when it takes its text from standard input. Each has its own copy of the read loop, size limit and error handling, and they have already drifted. Export refuses an oversized regular file before reading it, while speech reads until it hits the limit. Standard input should be read the same way everywhere, with the same limit behaviour and error wording, so the two paths stay consistent.

In the export file, readStandardInput first calls fstat on STDIN_FILENO. If stdin is a regular file larger than TextFile::maximumSize, it refuses with its own tooLarge message. Otherwise it reads 64 KiB chunks, retries on EINTR, stops at end of input and fails once the total would pass the limit. CommandLine::speech repeats the loop without the fstat check, and it uses its own tooLarge string and the systemError from SystemError.h. The TextFile module already has readBytes, a Bytes result holding optional bytes, an error and a size, and tooLarge(limit) and systemError helpers. Reading standard input belongs there too, as one function that takes the limit and returns Bytes.

Both callers then only check input.bytes and prefix input.error with "cannot read standard input: ". Export passes TextFile::maximumSize and speech passes its own limit. The export file drops its local tooLarge and readStandardInput. The speech file drops the cerrno, unistd.h and SystemError includes it no longer needs. Speech now gets the early refusal for a regular file. The refusal text now comes from TextFile::tooLarge(limit) and may differ from the old export "MiB" wording, so I need to check that.

The new loop calls readSome. I still need to confirm how readSome handles EINTR and partial reads, and when the loop should stop. A pipe that delivers data in several short chunks must still be read in full. Tests should cover that case, input exactly at the limit and one byte over, a regular file over the limit being refused, and empty input giving empty bytes rather than an error.